The message box helper guards its global presenter with a Qt mutex, which ties this piece of common code to QtCore threading primitives for nothing more than a simple lock. Presenter access should stay thread-safe using only the standard library, with no change in behaviour.

Right now `CMessageBox::Show` copies `g_presenter` while holding a lock on `g_mutex`, which is a `QMutex` taken through `QMutexLocker`. It then releases the lock before calling the presenter. `SetPresenter` takes the same lock and move-assigns the new presenter. The locking itself is fine. The only issue is that it relies on `QMutex` and `QMutexLocker` when plain RAII locking does the same job. I'll replace the mutex with `std::mutex` and use `std::lock_guard` in both places. The copy-then-unlock pattern in `Show` stays as it is, so a presenter that calls `SetPresenter` from inside itself still won't deadlock.

`QString` is still used in `Warning` and probably elsewhere in this file, so this change does not remove the Qt dependency outright. It only removes the mutex includes. `std::lock_guard` with deduced template arguments needs C++17, so I should check that the build targets that standard. Behaviour doesn't change, so the existing tests should be enough: setting a presenter and checking that `Show` goes through it, and clearing it to check the fallback path.